The console output has no way to be cut down to what matters. Users running the tool in scripts or editors want to see only the diagnostics, plus the totals when there are any. Add a `-q`/`--quiet` option. `--gnu-diagnostics` output is meant for tools, so it should imply quiet. The help text should describe all of this.

At present, read_program_options walks the arguments and sets flags such as fatal_warnings and gnu_diagnostics on ProgramOptions. Nothing can suppress the console output that is not a diagnostic. I'll add a quiet member to ProgramOptions, set it from both "-q" and "--quiet", and also set it in the "--gnu-diagnostics" branch. A tool parsing FILE:LINE: lines should not have to filter out the other chatter. Putting the implication in the parser is simpler than checking both flags wherever output is written. The printing code then needs only one condition, and that code still needs a look so it honours options.quiet. The help text needs a line for -q/--quiet. I'll also note that gnu diagnostics print "error:" for errors and imply --quiet. I'll clarify that --fatal-warnings applies after any warning, not only after an error.

Tests should pin down several things. Both spellings set quiet. --gnu-diagnostics sets both gnu_diagnostics and quiet. Without either option, quiet stays false. With quiet set, the totals appear only when there are diagnostics.